Two things are off in the camera's host-side command code. The factory-mode record is copied to and from the wire straight out of host memory, so its byte order and packing follow the host rather than the protocol's fixed layout. Separately, the serial-number, device-SN and MAC setters confirm their writes through their own hand-written send-then-read loop, unlike every other confirmed setting. The factory record should travel as five little-endian 32-bit values on any host. The text setters should confirm and log failures the same way the other settings do, so their behaviour stays consistent.

Today QueryFactoryMode copies the caller's FactoryMode into a byte buffer with memcpy, exchanges it, and copies the reply back the same way. That makes the wire format whatever the compiler and CPU make of the struct. The MCU record beside it already goes through byteorder::GetLe16 and related helpers, and the calibration doubles elsewhere are moving off memcpy too. The factory record is the odd one out. I want a pair of small file-local helpers that write and read mode, bImuSwitch, bAudioSwitch, bDepthSwitch and bRGBSwitch as consecutive little-endian 32-bit words, in that order. The comment on QueryFactoryMode will say so. Signed values go through a uint32_t cast on the way out and back to int32_t on the way in, so negative values survive the round trip.

The buffer is still sized by sizeof(FactoryMode). That only matches five 32-bit words if the struct has five 4-byte fields and no padding. I should check the declaration, and probably add a static_assert so the two cannot drift apart silently.

The second issue is the text setters. SetSN, SetDeviceSN and SetMACAddress each call SendText and return early if it fails. They then call ConfirmText, which wraps ReadBack with kReadBackReads and kReadBackPause, and they log whenever the result is non-zero. The other settings, including SetFactoryMode and SetMCUParameters, go through SetConfirmed with the kConfirm rule, which returns a Confirmation whose writeLine decides whether the mismatch line is written. That confirmation logic is being pulled out into a shared confirmed-sets object that the class owns. So I am removing both SetConfirmed and kConfirm from the header, along with the private ReadBack template and ConfirmText. kWorkModeConfirm stays, because the work mode settles more slowly and still needs its own rule.

For text I add one SetText that takes a small description of the set: the command, the set sub-id, the get sub-id and the read count. It hands three pieces to the shared confirm step: the send, a query that clears the buffer and reads the text back, and a comparison of the wanted string with what came back. The callers then log on set.writeLine and return set.result, matching the other setters. I could instead keep ConfirmText and call it from inside a shared wrapper. That would still leave two places deciding how many reads to make and when to log, which is the inconsistency I am trying to remove.

Each caller must keep its sub-ids and lengths exactly as before. SetSN reads back on kSensorSN itself. SetDeviceSN and the MAC setter read back on their sub-id plus network::kGet. The MAC still sends at most kMACLength + 1 bytes and reads back at most kMACReadBack - 1. One behaviour I need to check against the shared confirm code is a failed send. Before, it returned with no log line. Whether the shared step now writes a line, and what result it returns, depends on the default rule it applies. I should confirm that rule still logs on a failed read, the way kConfirm did.

Tests should encode a known FactoryMode and check the exact bytes, including a negative field, and decode them back to an equal record. For the text setters, tests should check the sub-ids sent and queried, the retry count on a mismatch, the log line on persistent mismatch, and what happens when the first send fails.